The server test only checks refusal of a wildly oversized declared document (600,000,000 characters). Nothing pins the refusal at the link's own limit, just one character over 64 MiB. Such a declaration should be refused, with the same message naming the declared size.

The receiving side caps a document in two ways. `maxDocument` limits the declared character count. `maxBytes` is now also threaded through `LinkProtocol` into `PartReceiver`, so the UTF-8 actually held is counted too, because wide characters take more bytes than their count. The protocol-level test covers that byte ceiling with 14,000-byte parts. The server-level test in `garbage_endsTheConnection_andLeavesTheCopy_data` only has the 600,000,000 row, which says nothing about where the boundary sits.

I'm adding a row that sits right at the boundary: a CMPCPOST declaring `pmessagesize` of 64*1024*1024 + 1 with a one-character part. It should be refused with "a document of N characters is declared", where N is built with `arg` so it matches exactly. The boolean column is false here, unlike the 600,000,000 row, so I still need to check what that column controls before relying on it. The server probably passes 64 MiB as its character limit, and that is worth confirming.